Two places read BMP headers: the converter's 24-bit BMP reader and the display decoder. Each has its own offsets, size constants and rules for core versus 40-byte headers, so the two can quietly disagree about what the same file's width, height, bit depth or compression is. The header fields should be read the same way in both places. The converter must keep its current rules and outcomes: which files are not its own, which fail, the 0 x 0 core case, and row order and colour order. The converter's reader is also long enough that it should be easier to follow.

ReadBmp24 currently does everything in one function. It checks the "BM"/"BA" signature, reads the 14-byte file header, and takes bfOffBits as pixelStart, refusing anything below 18 or past the end of the source. It reads up to 40 bytes of information header and then branches on headerSize. For 12 it uses 16-bit width, height and bit count. Otherwise it requires 40 bytes and uses signed 32-bit width and height plus compression. After that come the empty-picture case, the pixel budget, the stride check and the row loop. The display decoder has its own copy of the same field offsets and its own kFileHeaderSize, kCoreHeaderSize and kInfoHeaderSize constants.

The cause is plain duplication. The byte offsets for width, height, bits and compression are written out twice, and nothing ties them together. I want one header parser, ParseBmpHeader, with a BmpHeader result that carries core, headerSize, width, height, bits, compression, colorsUsed and pixelStart. The shared constants kBmpFileHeaderSize and kBmpInfoHeaderSize go with it. Both readers then apply their own acceptance rules to the parsed fields. I am not forcing one policy on both. The display decoder wants uncompressed data in 1, 4, 8, 24 or 32 bits with a colour table. The converter wants 24 bits and tolerates compression 0 to 3 in the header check. Those rules really differ, so only the field reading is shared.

In the converter I keep the existing framing. I still read the first two bytes on their own so a non-BMP gives NotMine before anything else. The pixelStart bounds check stays where it is, and infoBytes is still the smaller of 40 and pixelStart minus 14. A failed read or a failed parse gives Failed. For a non-core header I keep the order exactly. A width below 1, a zero height or a compression above 3 gives NotMine before the bit-depth test. A negative height sets topDown and is negated. Then bits other than 24 gives NotMine. For a core header, width and height pass through untouched, so the 0 x 0 core picture still yields an empty Raster and Ok. Anything short of a full 40 bytes in the long form should still fail. That depends on ParseBmpHeader rejecting a too-short info block, which I need to confirm in its implementation.

To make the function readable I split it into three parts, two of them in an anonymous namespace. ReadLayout fills a small Bmp24Layout with pixelStart, width, height and topDown. ReadRows does the stride check, the allocation and the bottom-up or top-down BGR-to-RGB copy. ReadBmp24 itself keeps the empty-picture shortcut and the WithinPixelBudget call between the two. That keeps the budget check ahead of any allocation, as before.

The display decoder switches to the shared header as well. It keeps its own test that a non-core header is at least 40 bytes, and it takes the palette entry size from core. The other readers of BMP-shaped data, such as icon entries, probably still read fields directly and could move later, but that is a separate step. Includes need <algorithm> for std::min and the new header.

A test should pin the converter's outcomes to what they are now. Non-BMP bytes give NotMine. "BA" is accepted. A pixelStart below 18 or past the end gives Failed. Compression 4 gives NotMine, and an 8-bit picture gives NotMine. A 12-byte core header of 0 x 0 gives an empty Ok. A negative height reads top-down, and a positive height reads bottom-up with red and blue swapped. A width that needs row padding exercises the stride. Truncated pixel data gives Failed. The same files run through the display decoder should report the same width, height and bits.